On POSIX builds a command-line argument that isn't valid UTF-8 is quietly converted, and bad bytes become U+FFFD. A file name can then point at a different file than the one the user meant. The program should refuse such a command line before doing anything. It should say which argument is bad, still give "/json" its document, and exit with the usage code.

Today `main` passes each argv entry through `Utf8ToWide`. That function swaps invalid sequences for U+FFFD, so by the time `RunProgram` or `AnswerWithoutFirmware` gets the wide strings, the damage can't be seen. The check has to happen in `main`, where the raw bytes are still available. I record the position of the first invalid argument, skipping the program name, and pass it to `Main`. Trying to recover the raw bytes later isn't possible, and rejecting U+FFFD in the parsed arguments would also refuse a user who typed that character on purpose.

I declare `RefuseArgumentNotUtf8` next to `AnswerWithoutFirmware`, because it also answers without touching the firmware. It removes a leading "/json" with `TakeJsonSwitch` so the JSON document is still written. It reports the argument's 1-based position on standard error and returns through `Answer` with `kExitUsage` and stage `kCommandRefused`. The comment gives that exit as 101; I should confirm `kExitUsage` really is 101. Tests should cover a bad argument in the first, a middle, and the last position, with and without "/json". They should also check that a later bad argument is not the one reported, and that nothing runs.